Our damaged-file tests can break FLAC and Ogg files in targeted ways, but for MP3 they only truncate the file or fake its length. A realistic single-byte fault inside an MP3 frame's side information goes untested. No checksum covers that data unless the frame carries one, and such a fault makes the decoder either refuse the frame or emit audio far louder than any recording. The tests need to produce both kinds of fault in a frame past the middle of the file. The reader must then report such files as damaged, not quietly decode around them.

This file already has helpers that damage FLAC frames in place, such as `removeFlacFrame` and `repeatFlacFrame`, plus the Ogg page checksum. It has nothing that understands MPEG audio. The damage list can therefore only cut an MP3 short or make its header claim ten minutes. Neither exercises what the FFmpeg reader does with a frame it cannot decode. Until now the reader tolerated up to 1000 errors in a row and moved on. It is changing to fail when audio follows an undecodable packet, and to reject samples more than 24 dB over full scale. Both rules need MP3 inputs that trigger them.

To build those inputs I need to change one field of a real frame without disturbing anything else. I will walk the frames from the start of the audio. If the file begins with "ID3", the audio starts after the 10-byte tag header plus the tag size, which is stored as four 7-bit bytes. For each frame I parse the four-byte header:
- The sync word plus MPEG-1 Layer III bits are checked by testing that the first byte is 0xff and that the second byte masked with 0xfe equals 0xfa.
- The bitrate index, sample-rate index and padding bit give the frame length as 144000 times kilobits divided by rate, plus padding.
- A protection bit of zero means a 2-byte CRC follows, so the side information starts 6 bytes in rather than 4.

A free-format or reserved bitrate, or a reserved rate, ends the walk with no result. So does any header that fails to parse. I skip frames until the offset reaches half the file, so the damage sits in the middle and audio follows it.

Inside the side information, big_values lies at bit 9 + 5 + 4 + 12 for mono, and at 9 + 3 + 8 + 12 for stereo. Those terms are main_data_begin, the private bits, scfsi for each channel, then part2_3_length. global_gain sits 9 bits further on. Neither field can straddle more than three bytes: at most 7 leading bits plus 9 field bits is 16. So I read three bytes big-endian, mask the field out, and clamp the new value into its range with `jlimit`. Then I write the three bytes back. The result is true only when the value actually changed, so a no-op damage case yields nullopt and is skipped rather than counted as a pass.

MPEG-2 and MPEG-2.5 have a different side-information layout, and I would rather return false there than write the wrong bits. A frame that carries a CRC would have its change caught by that CRC. The header comment should say the side information is unprotected only when the frame has no checksum. I also have to declare the helper and its field enum in the header. The damage list then needs entries that raise big_values by 511 and the gain by 40 steps, which is 60 dB at 1.5 dB a step. The MP3 row of the damage table has to list them with the refusals they should draw.

The tests should pin down several things. A big_values pushed past 288 makes the reader fail rather than decode the rest with a gap. A gain raised by 60 dB is rejected by the level check even though the frame decodes. The helper returns false for a file with no MPEG-1 Layer III frame in its second half. It also returns false when the field is already at the top of its range.